A few files still have hand-wrapped expressions that don't match the project's formatter style. One example is the long std::max call in KTColorMatLayer::inwardReachForRect. Running the formatter over these files should produce no further changes, so that later real edits don't pick up unrelated reformatting noise.

Today inwardReachForRect in the colour-mat layer builds the `inside` value with a std::max over an initializer list. The list has four differences between `outer` and `r`, plus 0.0. It is wrapped by hand, with the continuation aligned under the first value after the opening brace. The formatter would instead break after the opening parenthesis and fit the whole brace list on one indented line. Nothing about the calculation should change. It is still the same five values and the same max, and `bevel` and the return expression stay as they are.

The sibling spots need the same treatment. These are the moulding frame's inwardReachForRect, the `apart` std::min and the misaligned parameter in coveredDepth, and the photo-size array in the drawing-cost test. I'll reformat them together rather than fix only this file. Behaviour is unchanged, so no new test is needed. The existing drawing-cost tests should still pass, and the formatter should have nothing left to do.